Tunes play slightly slow, and how slow depends on the audio device. At 44100 Hz in 1024-frame buffers the player advances `t` by exactly 185 steps per buffer, though the buffer really covers about 185.76 steps of an 8000-steps-per-second tune. The fraction is lost every buffer, so tempo drifts with buffer size and sample rate. Smaller buffers lose proportionally more. A tune should run at its own rate exactly, with every step lasting the same number of frames (to within one), whatever rate and buffer size the device picks.

The current callback evidently works out a whole number of steps per buffer and drops the rest. The existing test spells this out: 185 steps per 1024 frames at 44100 Hz, and also 185 per 512 frames at 22050 Hz. In both cases the true figure is about 185.76. That is roughly 0.4% slow at those sizes. At 256 frames a buffer holds about 46.4 steps, so the loss is closer to 1%. The old test treated "185 per buffer" as the contract, which locks the flaw in place.

The fix is to stop starting each buffer from a whole step. I will keep the phase of `t` in a variable that lives from call to call, `t_freq`, measured in billionths of a step. Each frame adds the rate-to-sample-rate ratio in those units, and `t` moves on whenever the phase crosses a whole step. An integer fixed-point accumulator avoids the slow error a float accumulator would build up over minutes. I considered deriving `t` from an absolute frame count instead. That breaks down because time runs on across tunes and the device rate is passed on every call, so a carried phase is the simpler invariant. Only the audio thread touches the phase, apart from `skreel_reset` at start-up, which has to clear it so that tests and fresh starts begin at zero.

This changes what existing tests can assert. The first step still lands on the sixth frame: 5.5125 frames per step at 44100 Hz. Both channels still match, so that part stays as its own test. TimeRunsOnAcrossTunes changes. After a silent 1024-frame buffer, 0.76 of a step has already run, so `t` reaches 186 on the second frame of the next buffer, not the sixth. The test should pin frame 0 at 0 and frame 1 at 32640. In the hand-over test, a buffer now holds 185 or 186 steps depending on the carried phase, so an exact 185 becomes "at least 184". That still proves the saw kept playing after the bad name.

The new tempo test should sweep the awkward cases. It covers rates of 44100, 48000, 22050 and 96000 Hz. It covers buffers of 256, 512, 1024 and 4096 frames, plus 1114, which divides nothing evenly. Where the frames do not divide evenly, the last buffer is a short remainder. For each pair it plays 10 s of frames and counts saw steps, each of which moves the output. The count should be 80000 give or take one, and the gap between any two steps may differ by at most one frame. Each combination needs `skreel_reset`, then `skreel_play_url(nullptr)`, then the tune, so that no phase or adopted text carries over between cases.

The test helper now calls `kel_log_flush_deferred()` after each callback. The decode message is probably no longer printed straight from the audio callback but deferred until the main loop's next pass. The helper has to do what that pass does, or the "DECODED" lines would never reach the captured output. Other tests that check log text from the audio side need the same flush, and the reload tests elsewhere are likely affected too.

The hand-over of texts between threads and the opcode table are being reworked alongside this. Those changes need their own tests. This file only has to stay consistent with them: adoption still happens at the start of a buffer, and decoding still logs once per new text.